Looking up navaids inside a latitude/longitude box pays for a one-degree grid index over every letter file's decoded positions. That grid costs time and memory for each loaded database, yet an area search is only asked for once or twice per load, the legs of a search. So the grid usually costs more than it saves. I want box searches to keep returning exactly the same navaids in the same order, with bounds still exclusive and an inverted or empty box still giving nothing. The database should no longer carry a spatial index that barely gets used.

Today `NavaidSnapshot::insideBox` works through a fifth sorted index, `kByCell`. `cellOf` floors each coordinate into a one-degree cell after clamping it to ±1.0e6. `cellKey` packs the latitude and longitude cells into one 64-bit key, latitude in the upper half. For each standard letter file, the search limits the box's latitude rows to the lowest and highest rows present in the index via `latCellOfKey`. It then walks each row's key range from the box's minimum to maximum longitude cell, gathers record numbers, sorts them, and only then applies the exact strict-inequality test on `positions`. The key function serves this index with a case that reads `positions[i]`.

The cost is in keeping that index at all. A sorted index over every record of every file has to be built and held. Against a query that happens a couple of times per database, that costs more than one pass over the decoded positions. A linear scan of `f->positions` with the same four strict comparisons does the same job with no setup. So I'm dropping the grid, not tuning it, for example with coarser cells or building it only on demand. Either of those still pays to build a structure for one or two queries. I'll leave a short comment at `insideBox` explaining the choice, so nobody brings the grid back without a reason.

The other pieces follow from that. `cellOf`, `cellKey` and `latCellOfKey` go away, and `kByCell` leaves the `IndexKind` enum, so `kIndexKinds` now counts four kinds. In the key function, `kByState` becomes the `default` branch, since it is now the last kind. After this, `positions` may no longer be used inside that function; I need to check for an unused-parameter or unused-capture warning there. `<cmath>` was only needed for `std::floor` in `cellOf`, so it can go, though I should confirm nothing else in the file still relies on it.

Edge cases. The early return for a box whose minimum isn't strictly below its maximum on either axis stays as it is. The old guard against empty `records` becomes unnecessary: an empty `positions` vector simply runs zero times. I'm assuming `positions` lines up with `records` index for index, which the old code also assumed when it indexed `positions` by record number. Result order should not change. The old code sorted each file's matches by record number before testing them, and the new loop goes in ascending index, with letters still in `standardNavaidLetters()` order. Coordinates outside the old clamp range, or NaN, now get no special cell handling, but the strict comparisons already reject NaN and decide out-of-range values correctly.

A test should pin down several things. The returned set and its order must match for a box spanning several cell boundaries, including negative latitudes and longitudes where flooring used to matter. Points lying exactly on an edge must be excluded. A degenerate or inverted box must return nothing. Files with no records must be handled quietly. It is also worth checking that lookups by ident, key, update key and state still work after the enum is renumbered.